Patterns with many distinct character ranges, such as large alternations of literals or long classes, spend a lot of time building the parse tree. Each request for a leaf covering a code range scans every leaf made so far, so building the tree grows quadratically with the number of distinct ranges. Finding the existing leaf for a range should take about the same time however many leaves there are. Leaf sharing, and the way leaves are removed or turned into unions, must behave exactly as they do now.

Today TREParseTree::MakeLeaf does a linear pass over FLeafList, comparing Lo and Hi, to reuse an existing reop_Char leaf for the same range. Only when none matches does it append a new one. The leaf list owns the nodes through unique_ptr. Nodes leave it in two ways: RemoveLeaf erases one, and ChangeLeafToUnion moves one out and turns it into a reop_Union. ClearNodes empties it. With many ranges the linear lookup dominates.

I'll add a side index, an unordered_map from a 32-bit key (Lo shifted left by 16, OR'd with Hi) to the raw node pointer. Both bounds are uint16_t, so the key is exact and collision-free. I'm keeping the vector as the owner because the other code iterates and erases from it, and changing its type would spread the change further. A map keyed by pair or a sorted vector would also work, but the packed integer is simplest. The invariant that matters is that the index holds exactly the leaves in FLeafList. MakeLeaf inserts after push_back. ClearNodes clears the index too. RemoveLeaf must drop the key, and only when the leaf is actually found, so that a stray pointer doesn't erase another leaf's entry. ChangeLeafToUnion must erase the key before the node's Kind changes. Lo and Hi aren't overwritten there, but reading them from the owned node while it is still a leaf is clearest. If a union node stayed indexed, a later MakeLeaf for that range would return a union.

Tests should check that the same range yields the same pointer. After RemoveLeaf or ChangeLeafToUnion, the same range should yield a fresh reop_Char leaf. After ClearNodes, no stale pointer should come back.